Importing contacts from a CSV file loses addresses in several common cases. If the header is in another language, or the exporter uses headings of its own, no column is recognised as e-mail and the whole file imports with no addresses. A plain list of addresses with no header row loses its first contact, because that row is taken as the header. A cell holding several addresses joined by ",", ";" or ":::" lands in one e-mail field as a single string. The same address in two columns is stored twice. These files should import the addresses they plainly hold.

Today read_contacts_csv takes the first non-blank row as the header and maps each heading through field_of_heading. An unknown heading gets -2 and its cells are skipped. So a book whose headings match no alias, for instance "Courriel" or some exporter's private names, yields no address at all. The header row itself is always dropped with a `continue`. In a headerless list of addresses that costs the first contact. For a column that is known to be e-mail, the whole trimmed cell goes to add_email as one value. "a@x;b@y" therefore becomes a single bogus address, and an address repeated in two e-mail columns fills two slots.

I want a fallback that only applies when the header gives no guidance. After building column_fields, I check whether any column maps to next_email. If none does, every unknown column (the -2 value, which I'm naming no_field) becomes a new marker, addresses_if_any. Its cells count only when they really hold addresses. I keep the fallback off when an e-mail column is named. There the header is trustworthy, and scanning notes or phone columns for "@" would pull in junk. For the same reason, a cell in a fallback column sets `any` only if it actually adds an address. A row of unrelated text then doesn't become an empty contact.

Splitting a cell needs care. I'll turn ":::" into ";" and cut on "," and ";". Each piece goes through book_mail_address, so blanks, "mailto:" and surrounding names are handled, and then through is_internet_address. If any non-empty piece is not an address, the whole cell yields nothing. That keeps a value like "Carl, Jr" <carl@example.org> intact, since its comma breaks it into pieces that fail the check. For a named e-mail column I use the split result when it is non-empty and otherwise fall back to add_email with the whole value, as now. For a fallback column an unsplittable cell simply contributes nothing. Empty pieces from trailing separators are skipped; the loop runs while start is at most the text's size, so the final piece is seen too.

Deduplication goes in a helper that compares each address case-insensitively against email1 to email3 and adds only new ones through add_email. add_email still drops addresses once all three slots are full. is_internet_address currently lives in the other module, taking a const std::string&. I'll move it next to book_mail_address in the contacts code and have it take a string_view, declared in the contacts header. The old spot keeps a using-declaration so its callers still compile. That file needs <algorithm>.

For the headerless case: when no e-mail column is named and some field of the first row holds an address, I read that row as a contact instead of skipping it. Its column_fields are the ones just built, so a cell in it that happens to match a known heading, like "Name", would be taken as that field. That is acceptable for a list that has no real header. A header without addresses is still skipped as before.

Tests should cover several cases. A foreign-language header with an address column imports addresses. A headerless list keeps its first row. A cell with "a@x;b@y" or "a@x:::b@y" gives two addresses. A duplicate across columns is stored once. A named cell with a comma still imports its address. When an e-mail column is named, stray addresses in other columns are not picked up. A row whose fallback cells hold no address produces no card.